Lower-case hex formatting is written out by hand in several places: a file's SHA-256 digest, GUIDs, status codes and instance-name suffixes. Base64 also has more than one implementation. Each place should use one shared helper, so the output stays identical everywhere and the code is kept in one spot.

Today file_sha256_hex turns the digest from sha256->finish() into text with its own loop. It keeps a local "0123456789abcdef" table, reserves twice the digest size, and appends the high nibble and then the low nibble of each byte. The GUID formatter, the bcrypt status text, both instance-name stems and the asset tool's hex() each carry the same kind of table and loop. Base64 exists as a decoder in one file, an encoder in the chromium fulfil code and a call to EVP_EncodeBlock. I am putting these behind deskview/hex.h and deskview/base64.h. Here that means the whole loop becomes one call to deskview::lower_hex on the digest. Both the span form and the (value, digit-count) form are needed, because the GUID, status-code and instance-name callers pad numbers to a fixed width.

The output must not change. That means lower-case, high nibble first, two characters per byte and no separators. A test should check a known SHA-256 digest string, plus an empty span, plus the case where a padded value keeps its leading zeros.